The workspace controller type still goes by the name "WebSession", and its services and timing structs share that prefix. The name is easy to mistake for the account Session, and it hides that the class drives the whole signed-in workspace, not only a web page. Give it a name that says what it is, and move every caller, including the sign-in-to-ready benchmark, onto the new names.

The class in workspace/WebSession.h owns the web view and the path to a ready workspace, and is handed the profiles. Yet callers such as LastPage, AppDelegate, the test fixture and this benchmark all read as if it were a second kind of Session. The fixture comment already calls it "the controller", so I am renaming it to WorkspaceController, with WorkspaceServices and WorkspaceTiming beside it. I am not adding a type alias for the old names. An alias would keep the confusing name alive, and there are few call sites. Behaviour stays exactly the same.

In the benchmark I change four things: the include, the services struct, the controller's own declaration, and the member-pointer reference to readyChanged in the QObject::connect call. The readiness loop, its 30000 ms timeout and the sign-in call stay as they are. Every other user has to move at the same time: the fixtures, tst_Viewers, tst_HostilePage, the renamed controller test, LastPage and AppDelegate. WorkspaceView moves under shell at the same time. No new test is needed, because the existing tests and this benchmark still compiling and reaching ready is what pins the rename down.